When several motifs are rendered in one run, the notices about the caption font are printed once for every motif instead of once for the whole run, so the error stream fills with the same lines over and over. The warning that the caption does not fit into the border and partly covers the motif is also unreliable. It only appears when a motif has also failed with an error, so on successful renders the user never learns that the caption overlaps the picture. Each font notice should appear once per run. The overlap warning should appear once whenever any motif is affected.

In RunRender each worker thread takes motif indices from the shared counter `next`, calls FrameOne, and then reports. Inside that loop body it declares a fresh `captionOverMotif` atomic and prints every CaptionFontNotices line for `design.caption`. The comment says "said once for the run, not for every motif", but the loop body runs per motif and per thread, so the notices repeat `total` times. Because the flag is recreated on every iteration, its `exchange(true)` never dedupes anything. The overlap report also sits inside the `if (!outcome.message.empty())` branch, so it only fires for motifs that failed.

My fix is to move the flag and the notice printing out of the lambda, just before `worker` is defined. Then the notices are written once, before any thread starts, and I don't have to worry about threads interleaving on `err` for those lines. The flag becomes shared across workers, and `exchange(true)` gives exactly one report even when two threads see an overlap at the same moment. I'm pulling the overlap check out of the failure branch and placing it next to the other per-motif warnings, after the `bg.ready` check. That way it fires on successful renders too. A function-local static or a `std::once_flag` would also work, but a static would leak across runs in one process. A plain shared atomic fits the existing `anyFailed` style. I'm also rewrapping the `--output` row in OptionTable so the help string stays on one line.

Tests should check three things. With several motifs and a caption, each font notice appears exactly once on `err`. The overlap warning appears once when more than one motif overflows, including when every render succeeds. No overlap warning appears when nothing overflows.